Every answer is built as JSON in its own string and then copied into the output's gathering buffer before it reaches the stream. For large volumes of small answers this extra copy is wasted work; answers should be built in place in that buffer instead.

Today AnswerOutput::Write takes the finished answer as a string_view and appends it to gathered_. Once more than kGatheredBytes pile up, WriteGathered hands the whole buffer to the stream, so every answer's bytes get copied once. I want to expose gathered() so the caller's JSON builder can append straight into it. A matching WriteAppended(start, ...) then does the same bookkeeping as Write for the bytes from `start` on. WriteGathered takes a size so that only a prefix is handed over, probably the earlier answers, while the fresh answer is kept. I need to check how that tail is moved to the front afterwards.

Writing into the shared buffer changes JsonBuffer's costs. Its Grow doubles the string, but the string now holds many earlier lines, and resize zero-fills every new byte. So Grow should reserve only used + max(size, 64). String also keeps a local cursor, since stores through char pointers would otherwise force at_ to be reloaded after each byte. Tests should check that answers spanning a flush come out byte-identical and that the notes and input_bytes totals match the Write path.